The account choosers on the general-ledger and summary-postings print forms list the chart of accounts only as OnSprPlanSch0 offers them. A register can be read for a synthetic account, an analytic account or a single KOSGU code, so these forms need a chooser that offers each of those levels. The bank-register grid should offer only analytic accounts.

Today CPrnGlavnKnigaView::OnSchBtn and CPrnSvodProvodkiView::OnSchBtn each read their account edit and call CExtFuncs::OnSprPlanSch0 with side 0 and no account list. CReglMesBankView passes kBankAccounts with side 0. OnSprPlanSch0 chooses by side and list and has no idea of a level of the chart. The ledger now reads books by KOSGU as well, so a register may ask for a synthetic account, an analytic account or a KOSGU code, and the chooser has to offer each of them. Reusing the side parameter to carry this would blur two meanings. I prefer a sibling chooser that takes a set of naddviews::AccountLevel bits, with its SQL built by naddviews::AccountLevelsQuery. It answers the same way OnSprPlanSch0 does and adds a KOSGU column.

The two print forms repeat the same few lines, so that code moves into one helper in PrintChoices that asks for all three levels. The bank grid asks only for the analytic level. Tests should pin down the order of the keys: the synthetic and analytic accounts come before their KOSGU codes. They should also cover a list of several accounts, a filter for the analytic level only, and an account that has no sub-levels. A picked row must land in the edit.